The texture test that checks an unpumped render queue holds a decoding worker up only once, not once per image, is flaky on a loaded machine. Its upper bound sits too close to the real single wait, so a slow run can fail even though the behaviour is correct. I want the test to pass reliably on busy build machines while still clearly failing if the worker waits separately for every image.

Right now the test writes six 4×4 PNGs, lets a worker load them through a queue the main thread never pumps, and times the join. It expects at least 200 ms, for the one fifth-of-a-second wait, and under 900 ms. A wait per image would take about 1.2 s, so the gap between correct and broken behaviour is only a few hundred milliseconds, and scheduler noise on a busy machine can push a correct run past 900 ms. Simply raising the upper bound to something comfortable, say two seconds, would go past the 1.2 s that six per-image waits take, so the test would stop catching the bug.

Instead I make the broken case much slower. I generate twenty image names in a loop, which puts a per-image wait at nearly four seconds, and raise the upper bound to 2000 ms. A correct single wait then has almost two seconds of slack, and the broken behaviour is still about twice the limit. The 200 ms lower bound stays. I convert the elapsed time to a plain millisecond count, which probably gives clearer failure messages than comparing durations. The check that the cache holds exactly as many textures as there are names stays, so all twenty images must still load. I also update the comment to the new figures and note why the margin is wide.